Building the order proposal's entries is slower than it should be when every product byte maps to one sort character. Each element moved during sorting is a wide block of sort bytes. Each entry is also built by decoding the whole text and then splitting it into code and description, even though the code and the description sit at fixed places in the key. I want the proposal produced faster, with the same order and the same code, description and units for each entry.

In the one-character-each branch of OrderProposal::entries, I build a Sortable struct for each product. It holds a std::array of 4 * kLength folded-then-exact sort bytes plus the product index, and std::sort moves these whole structs around. The array is long, so every swap and move copies a lot of bytes. After sorting, each entry is made by decoding textBytes(p) through TextCodec::fromCp1252 and passing the result to entryOf, which probably splits it back into code and description. That is a full decode plus a split for every entry.

I'll keep the sort bytes in one vector that never moves, and sort a separate vector of size_t indices with a comparator that memcmps sortable[a] against sortable[b]. The comparison key is unchanged, so the order is the same. Ties between equal keys may come out in a different order, because std::sort is not stable either way, so this is no regression. Then, since in this branch every byte is one character, I can decode the description from the first kDescriptionWidth bytes of the key and the code from kCodeWidth bytes at kCodeOffset. Each part gets trimmed, and the Entry is built directly as code, description, units. I am relying on entryOf producing exactly that, trimmed code and trimmed description, and that still needs a check against entryOf. The other branch keeps using entryOf, so the two paths must agree.

A test should build products whose descriptions and codes include padding and cp1252 bytes above 0x7F. It should compare the entries (order, code, description, units) against what the general path gives. The callers only read e.code, e.description and e.units, so nothing else needs to change.